After receiving data files from a terminal, the user gets no view of what arrived. They cannot see which files came, what names they were kept under, which broke off, or their records, and cannot add them to a collection or export CSV. A Received Data Files window is wanted for this.

The main window already owns a QPointer to a Terminal Files window. It tells that window when the definition is rerun in restart_run, because data files may have other names or layouts, and it closes it in closeEvent. A new received-files window, held in a QPointer the same way, has the same dependencies. It reads records through the definition, so after a restart it must be told with definition_changed. It is a top-level Qt::Window, so it would outlive the main window unless it is closed in closeEvent. The QPointer check covers both the window never having been opened and the user having closed it.

I mirror the files_ handling exactly rather than parent-owning it silently. The header gains the pointer, an accessor and show_received_files. The screenshot program should show the window before and after Add to Collection. Tests should check that it closes with the main window and refreshes after a definition change.